The test that checks the TV window is created hidden, with its items in drawing order, currently builds the whole TFormTV setup by hand. It fills in monitors, background, folder and a judge-count callback, then tucks its real checks inside that callback and reduces them to three booleans. A failure there only prints "0/1" values, and the boilerplate hides what the test is about. The test should read plainly: create the window through the fixture's shared path, then assert the background, logo, cleared state and judge-count propagation directly on the created window, each with its own readable failure.

Right now the test builds a TFormTV::Setup itself. It assigns a FixedMonitorList to the fixture's monitors member, sets a 320×200 background and the folder, and supplies a setJudgeCount lambda. Inside that lambda it checks that tv is still null and that the tvBoard's Image1 picture is 320×200, then that ImageNoVideo is 64×48 and that LabNum is empty with xLab1 hidden. After that it attaches the mirror and calls table.SetJudgeCount. The results end up in three flags joined into one EXPECT_TRUE, which fails with only the three flag values as its message. It reaches into the pictures through findChild by name on LabNum's parent widget. That is brittle, and the callback is wiring that every TV test probably needs anyway.

I'll use a fixture helper, create, that takes the monitor list and the background. I assume it builds the Setup, fills in the folder and a judge-count hook that attaches the mirror and applies table.JudgeCount, and stores the window in tv. I still need to confirm the fixture really does that, or write it that way, so this test keeps checking that the judge count reaches Lab(3) and not Lab(4) through the main window.

Once the window exists I can check its state directly. tv->Image1->picture().size() should be 320×200. tv->ImageNoVideo->picture().size() should be 64×48, which comes from the TV-Logo.jpg the test writes. tv->scoreboard().LabNum() should have an empty caption even though the main board's LabNum says "12", and xLab1 should be hidden. Each of these becomes its own EXPECT, so a failure names the exact property. This depends on Image1 and ImageNoVideo being reachable members on TFormTV, as VideoWindow already is; if they aren't, the form needs to expose them.

One trade-off: the old lambda saw the state at the moment setJudgeCount ran, including that tv was still null. Checking after construction loses that ordering guarantee. A later step could in theory overwrite the background or repopulate LabNum before I look. That is acceptable only if nothing after the judge-count step touches those items. The mirror that the judge count goes through is the risk here. If it copied captions from the main board, LabNum would read "12" rather than empty, and the test would catch that. I'll note next to the "12" caption that it is deliberately not copied.

The test should pin down that the window is hidden, frameless and a top-level window, and that its children come in the listed order. It should also check that VideoWindow is native and not visible, and that the background and logo are loaded. Finally it should confirm the scoreboard starts cleared despite the main board's content, and that the judge count of 3 shows the third mark label but not the fourth.